On the restore page, pressing Start Restore with too few words shows an info toast as a capsule at the top of the window. While that capsule is on screen, a second press on Start Restore, which sits at the end of the same top bar beside the capsule, does nothing: the press never reaches the button. Only the capsule itself should take clicks. Everything beside it should work as if no capsule were there, and tapping the capsule should still dismiss it. Otherwise a message the user just triggered blocks the very control they need to press again.

When Start Restore is pressed without twelve words, the page goes through ShellServices::current().showInfo, and the real ::showInfo raises a TopCapsule near the top of the window. The capsule slides in and settles at TopCapsule::kTopMargin. While it shows, a press at the button's position appears to land on the capsule, or on something it brings with it, rather than on the button. My guess is that the capsule's hit area is wider than the pill the user sees, or that something laid over the window catches presses. I still need to confirm which in the capsule and toast code. The test only needs to pin down the outcome: at the button's point, the window's childAt gives back the button.

Making the capsule ignore mouse events altogether is the obvious quick fix, but it is wrong, because the capsule has to keep taking its own tap to dismiss. So the capsule's hit area has to shrink to its own shape, and the area beside it has to fall through to whatever lies underneath. The code also offers a cheaper test: QTest::mouseClick straight on the button. That would not catch the bug, since it hands the event to the button and skips hit-testing. So I need a helper that sends a press and a release to window.windowHandle() at a point in window coordinates. That way Qt picks the widget under the point just as it does for a real click, and this needs QMouseEvent.

For the test, I size the window to 900 by 800 and give the navigator the window's full rect, so the bar lays out with the button at its end. I wrap showInfo so each toast is recorded and the real capsule still appears. Then I press twice at the button's centre. After each press the toast count should equal the number of presses, which proves the second press got through while the capsule showed. A capsule must exist, and once it settles at kTopMargin, childAt at that point must be the button. I wait for the settled position because the slide-in would make a check made earlier meaningless.

Last, clicking the capsule's own centre must set isDismissing, and the toast count must stay at two, so a tap on the capsule does not leak through to the button. The file needs the top capsule and toast headers. Whatever code changes the capsule's hit area lives elsewhere, and it needs a look to confirm it keeps the dismiss-on-tap behaviour.